The value guards and conversion helpers that check finite attributes, damage, saturated ints and file reals are filed under combat, with combat-prefixed names. Yet they serve every world object: network players, ships, vehicles, projectiles. They should live with the world object code under world-level names, so non-combat objects can use them.

Right now obj_projectile::setFloat only accepts a new ATTR_SPEED when combat_accepts returns true, and that comes from the combat values header. Vehicles, ships and network players use the same header for combat_accepts_damage, combat_trunc in their HUDs, and combat_file_real when reading data files. None of these helpers has anything to do with combat. They take an obj_world* or plain numbers, check that values are finite or clamp them, and log a refusal. So I am moving the source to core/world/obj_values and renaming the combat_ prefix to obj_. A forwarding header under the old name is the other option, but it would leave two spellings in use, and I would rather switch every caller now.

For this file, that means changing the include and the single call in setFloat. Its behaviour stays the same: a non-finite speed is still refused and logged. Any other caller that still uses the old names needs a check so the build does not break. Tests should pin down what each renamed function already does. obj_accepts refuses NaN and infinity. obj_accepts_damage accepts positive infinity. obj_trunc maps NaN to 0 and clamps values at the int limits.